While the calibration page's dialogs are open, their live texts (such as the start dialog's speed and injection type) do not follow the incoming live frames, so an installer calibrating sees stale values. Every live frame from the controller should keep the calibration dialogs' texts current, in a fixed place in the frame handling: after the OBD state and values, before the injector-heating indicator.

Today the window's live-frame handler feeds the scope and chart, records RPM loss, shows OBD live state and values, and finishes with ShowInjectorHeating. Nothing in that path refreshes the calibration dialogs. So I am adding a ShowCalibrationLive step to onLiveFrame, just before the injector-heating call. Right after it, when CalibrationDataWanted() is false, the handler tells the controller to stop the calibration data request, so the controller is not asked for data nobody is showing. I am putting this in the central handler rather than a per-page timer so that the texts update once per frame, in the same order as the other per-frame steps.

This test file records each page operation by name and checks the exact sequence for every event code. The fake window needs a RECORD0(ShowCalibrationLive) entry. The expectation for code 6 must list ShowCalibrationLive after ShowObdLive and before ShowInjectorHeating(0), and the comment must say the calibration dialogs' texts come before injector heating. That pins down the ordering. The benchmark also gets a calibration-page case, with the start dialog open, so I can watch the per-frame cost.